The saved result file records when each pass started, but not when it ended, how long it took, or how much free space the volume had at its start. The run also lacks the volume's filesystem, its size and the write block size. The file should carry these so a pass can be understood later. The end time and duration must match what the on-screen summary states.

Today PrintSummary reads FNow() itself for the end line. The result, built in MakePassResult, holds only FPassStartIso. PrintInitialSetting receives the free and total sizes but does not keep them. If I read the clock once for the summary and again for the result, the two times could drift apart. So I will take one stamp, in a helper that sets FPassEndTime and FPassEndIso together. EndTest calls it after the analysis, and PrintSummary uses FPassEndTime. The error path in PrintError, which records a failed pass, needs the same stamp before it builds the result. I will keep FPassFreeBytes and FVolumeBytes when PrintInitialSetting runs.

The duration is rounded to whole milliseconds, since the clock's day fraction gives no finer figure. The run header takes the volume from the first recorded pass. Older files lack the new fields, so they must read back as empty or none. A round-trip test should pin the new fields. A second test should check that the summary's end time equals the result's.